The Windows and GTK dialog test files each carry their own copy of the localized-text helpers: the language-tag map, the string loader, and the placeholder filler. The copies have already drifted. The GTK version pads "%5s" values to five characters and also handles "%s", while the Windows version does neither. Both suites should share one consistent set of helpers so their expectations cannot diverge.

Each test file defines `LanguageTag`, `Text` and `Filled` at file scope. `LanguageTag` maps the seven `res::LANG_*` ids to tags like "de" and "zh-TW" through a static `std::map`. `Text` calls `res::LoadString(id, language, language)`. `Filled` substitutes a value into the string.

In the Windows test, `Filled` replaces only "%5s", and it inserts the value as is. The GTK test left-pads values shorter than five characters with spaces and falls back to "%s". So a string using plain "%s", or a short value, produces different expected text depending on the platform. The duplication caused this drift.

I'll move one implementation into a shared header under `res::testing`. It will probably follow the GTK behaviour, since that covers both placeholder forms and the width. Each test then pulls the helpers in with using-declarations, so the call sites stay unchanged. The `<map>` include goes away in both tests.

I could instead fix the Windows copy in place. But that keeps two definitions that can drift again. The shared header and its implementation, plus the build setup for both test targets, are the other things that have to change.

A test should pin down several cases:
- "%5s" padding for values under five characters, and no padding at five or more
- "%s" replacement
- text with no placeholder coming back unchanged
- an unknown language making `LanguageTag` throw, as `at` does now

The Windows tests that depended on unpadded substitution need a look. Their expected text may change.